When decode is given a bad --register value, the failure looks like a failed calculation rather than a usage mistake. This covers a name no register has, a number that is no register pointer, a read-only register like power, or a register or address given together with a statement. The CLI exits with status 1 and a bare message, and JSON output names no option. These should be reported as usage errors that name the offending option (--register or --address), the way other bad options already are.

Right now pairRegister and readRequest throw a plain EToolError when the register option names nothing, names a read-only register, or is given alongside a statement. A register text that does not start with a letter is passed to readBasicNumber, which throws EStatementError. The front ends probably cannot tell any of these apart from a tool that ran and failed, so they cannot say which option was wrong. The cause is that the exception carries no option name.

I want a subclass of EToolError, EToolOptionError, whose `input` holds the option's name, so the batch runner can turn it into a RequestError naming the option. Subclassing keeps existing handlers of EToolError working. The throws in pairRegister use "register", and so does readRequest's register-with-statement case. The address-with-statement case uses "address". A numeric pointer that fails to parse is also the register option's fault, so I catch EStatementError around that call and rethrow it with the same message. I don't catch it more widely, because a bad statement text should still be a statement error. The decode header comment needs to describe the new split between the two kinds of error. runTool's documentation needs to list this fourth kind of RequestError.

Tests should pin down several cases. "--register power" and "--register foo" each exit with status 2 and an error prefixed with "--register:" plus the "Try … --help" line. A malformed numeric pointer should be reported against --register. Passing a register or an address together with a statement should name the right option. The old status-1 expectation for the power register goes away.